The card transfer loops for AracKarti, StokKart and CariKart do work for every source record that is mostly wasted. They build a fresh list of column names and values and a fresh key. They copy every value into the recordset. They also format an error-context string that is only read when writing a field fails. On large tables this per-record cost adds up. The transfer should do less repeated allocation and copying per record, and its results and error messages should stay the same.

Today CardTarget::addIfNew takes the fields as a const vector and the errorContext as a ready-made std::string. The loop bodies in each table function therefore rebuild the whole vector of column names and values on every record. Each one builds a new key vector and concatenates a context string like "AracKarti Kod '…'" before it knows whether anything will go wrong. DatabaseCardTarget then copies each value into SetField. Only the catch branch reads the context. The column names never change between records, so allocating them each time does no useful work.

I'll change the interface so that fields is a non-const reference. A target may move the values out, and the comment will say that values may have been taken. That is fine because callers refill every slot before each call. errorContext becomes a std::function<std::string()>, so the string is built only when an error message needs it. Callers can then declare fields and key once outside RunTableLoop and overwrite the .second members. The lambda captures references to the key strings, which stay alive for the whole call. Both DatabaseCardTarget and DryRunCardTarget need new signatures, and the header needs <functional>. The DryRun body also needs checking against the new contract. A subtle point is StokKart's skip path: the kind is written into the key before the early return, but the next record overwrites it, so nothing carries over. Tests should pin that added, present, skipped and cut counts match the old results. They should also pin that a failing SetField still produces the same message text with the record and column.